The spectral ring that convolves input spectra with partitioned response spectra slows down badly for long rings. The same chunk of bins from each partition sits a whole slot apart in memory. Summing a run of bins over many partitions therefore reads from many scattered streams, more than the hardware prefetcher can follow, and the code has to insert manual prefetches to cope. The accumulation should read each chunk's contributions from one contiguous stretch of memory, so that long responses run efficiently without hand-placed prefetch hints.

Right now binAt lays the ring out slot by slot. Slot s starts at s times 4·blockSize floats, and inside a slot each chunk of `chunk` bins holds input real, input imaginary, response real and response imaginary, one block after the other. accumulateBins walks partitions with a slotStride of 4·blockSize. Each partition's chunk is therefore a full slot away from the next, so one chunk summed over P partitions touches P distant places for the input and P more for the response. That is why the inner loop carries __builtin_prefetch calls on the next chunk's lines of u and h.

I'll change the layout so chunk-major ordering comes first. The address becomes ((bin >> chunkShift)·partitions + s)·slotStride() + (bin & (chunk-1)), with slotStride() equal to 4·chunk. The chunk of every slot then lies side by side, and summing a chunk over partitions moves through one contiguous region. With that, the manual prefetches can go. I'll expose slotStride() as a member so that accumulateBins uses the same stride binAt does and the two can't drift apart.

The rest of the accumulation math should carry over untouched, since it only offsets from base by a slot index times slotStride and adds kChunk multiples within a chunk. I still need to check every other place that indexes `bins` without binAt: the write path, any reset/clear, and the fade handling. The storage size stays partitions·4·blockSize, so the allocation itself shouldn't need to change. A test should compare result() against a straightforward double-precision sum for several partition counts, including P == 1, and for bin runs that cross chunk boundaries.